Several of the installer's unit test files each carry their own private copies of the same small helpers: one that returns the test sandbox folder from TMPDIR, one that turns a filesystem path into a wide string, and in some files one that opens the plug-in log once and returns its current text. The copies drift apart in naming and detail, and every new test file has to paste them again. I want these helpers to exist in one shared place that the test files include and use, so the tests stay consistent and are easier to maintain.

Right now this util test file defines its own `sandbox()`, which builds an `fs::path` straight from `std::getenv("TMPDIR")`, and `wide()`, which runs `p.string()` through `Utf8ToWide`. The version-info test, the zip test and the installer test each declare the same pair in their anonymous namespaces. The version-info and installer tests also each have a `logText()` that opens a log file once through function-local statics, flushes it, and reads it back. The copies differ only in small ways. The version-info one writes `file_util.log` at Warning severity, and the installer one writes `install.log` at Info.

The fix is one shared test-support header with `Sandbox`, `Wide` and `LogText` in `zu::installer::testing`. Each test file includes it and pulls the names in with using-declarations. I prefer using-declarations to fully qualified calls, because the call sites stay short and read almost as before. Only the capitalisation changes, which matches the function naming of the code under test, such as `GetModuleDirectory`.

In this file the change is mechanical. Every `sandbox()` becomes `Sandbox()` and every `wide(...)` becomes `Wide(...)`. That covers the module-folder check, directory creation with the Chinese-named path, free-space queries, the desktop override through `ZU_DESKTOP_DIR`, the users-grant test and the shortcut cases. One line already calls `Utf8ToWide((base / "file").string())` directly. It gives the same result as `Wide`, so I can leave it alone. This file never reads the log, so the `LogText` using-declaration may go unused. I want to confirm that an unused using-declaration draws no warning under the project's flags, and drop it here if it does.

The behaviour to keep is what the old helpers did. `Sandbox()` has to keep returning the TMPDIR path and not invent a fresh folder, because the harness probably hands each test process its own TMPDIR and cleans it up. `Wide` has to keep converting UTF-8 bytes so the non-ASCII folder names still work under the C locale. `LogText` is the harder one to share. The two old copies used different file names and severities. If the shared version settles on a single severity, the version-info test still expects its Warning-level messages, and the installer test may depend on Info-level lines. So the shared log has to open at a severity low enough for both. Its file name no longer needs to differ per test, since each test binary has its own process-wide static.

Besides this file, the zip, version-info and installer tests get the same treatment. The shared header needs a source file or header-only definitions, and the build has to link it into each test target. That target wiring still needs a look. The include path `installer/testing/test_support.h` must resolve from every test target. The header also depends on `Utf8ToWide`, the log module and `zu::testing::readFile`, so it needs the matching includes.

No new behaviour is under test, so the existing tests are the check. The path tests must still pass unchanged. The version-info tests must still find "GetVersionInfoString: field not found in version info" and the error=1813 message in `LogText()`. If the installer tests look for Info-level log lines, they must still find them too. If the severity choice is wrong, these are the assertions that will show it.